Configuration files hold only modbus/TCP, Telnet, serial and modem connections. Raw TCP and TLS links need saving too, and TLS links need their CA, certificate and key file paths. Files without such links must keep their present bytes, and older readers must still open the new files.

Right now CConfigFile::store writes the connection count, capped at 0xFFFF, and then each record through its own store. Nothing follows the last record. load reads the records back and takes them once the archive is ok. The link kind can ride in the record's spare half-word, so an older reader still sees a Telnet or modbus/TCP record. The TLS paths do not fit in the fixed record, though. The place for them is after the last record, where an older reader already stops. A separate record format would break those readers.

So on store I collect pointers to the written records and hand them to the shared trailer writer. That writer writes nothing when no record is TLS. On load I read the trailer from a copy of the archive, so a damaged or foreign trailer costs only the TLS paths and never the records. The settings file needs the same handling for its last connection. Tests should check that the trailer reads back. They should also check that an older-style read still finds a Telnet record and a modbus/TCP record with the same fields.